The intermod calculation test checks that the lower and upper frequency limits are inclusive. It does this by running the whole site calculation again with limits set right at the edges of real products. That check belongs with tests that hit the limit comparison more directly, so this end-to-end copy should go.

Right now, in the LimitsTheEmptyListAndNoProduct test, I set lowerLimit to "449" and upperLimit to "452" and expect two rows. Then I move the lower limit to "449.00001" and expect only the 452.00000 frequency to remain. That pins inclusiveness by going through a full Run. It is fragile, because it depends on which products this particular site happens to produce and on how the frequency column is formatted. The comment I am writing says inclusiveness is now pinned on the recorder and on raster points in the equivalence tests. I still need to confirm those tests exist and cover both bounds, including a value just past each edge.

I am keeping the rest of this test as it is. That part covers the empty list and the no-product case: a lower limit of "500" with the upper limit cleared. The earlier row and product counts also stay. I am replacing the removed block with a single comment so a reader knows where inclusiveness is tested now.